The switch in MediaTypeFormat crams each case label and its return onto one line. That is out of step with the brace-and-indent style used elsewhere and makes diffs noisy when a storage type is added. Reformat it so each return sits on its own indented line. Behaviour must not change.

MediaTypeFormat maps a media type byte to a printf-style format string. Case 0 gives "Local HD Storage", case 1 "External USB HD Storage", case 2 "Network Storage", and anything else falls to the default, "Unknown Storage". Each label and its return share one line, which reads densely. Adding or editing a case also touches alignment in a way that hides what really changed. The fix is purely layout: put every case label on its own line and the return indented beneath it. I keep each string literal character for character, including the %d placeholder and trailing newline, since the callers pass these to formatting output.

I considered turning the switch into a lookup array. That would change how out-of-range values are handled and is more than a style cleanup, so the switch stays. Other files may get the same formatting pass, probably driven by a formatter config. A test only needs to confirm that types 0, 1, 2 and one other value, such as 3, still return the same four strings.